The `||` concatenation function runs for every row of a report, yet each argument goes through a general value conversion and Qt string building before it is joined. Concatenation should be cheaper on that hot path while still following Oracle's rules: null counts as empty text, an empty result is null, and a real number appears as TO_CHAR would write it, so `(2.5 / 1) || '%'` gives "2.5%".

Today fnConcat turns each argument into a QVariant with FromSqlite, skips nulls, appends textOf(v) to a QString, and hands the result back through ToSqlite. That costs allocations and conversions for every argument of every row, and most of it is not needed. For integers and text, SQLite's own text form already matches what Oracle prints. A blob's bytes can be taken as they are. Only a real number needs special handling, because SQLite's rendering of a double is not necessarily TO_CHAR's. So I switch on sqlite3_value_type. I skip SQLITE_NULL, format SQLITE_FLOAT with numberText, and for everything else append the raw bytes from sqlite3_value_text into a std::string.

I call sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the text form, and I guard against a null pointer. The empty-means-null rule stays. Because the buffer is local, the result goes out with SQLITE_TRANSIENT, and `<string>` has to be included. The test should pin a real-number case such as `(2.5 / 1) || '%'` giving "2.5%", next to the existing checks: an integer code joined with text, `null || null` giving null, and `'a' || ''` giving "a".